The level editor's file windows have two gaps. The question asked when closing unsaved work does not say clearly what would be lost. It should name a new level or multilevel as new, a saved level by its quoted file name, and a multilevel as MultiLevel followed by its quoted name. Separately, in Load Level, a level saved under the longest name the Filename field accepts should not overflow the list. Its row should be shortened with an ellipsis to fit the list's view, and clicking it should still choose and load the level by its whole name.

The level editor's file windows are already driven with the mouse in this test file. It checks their lists, the names they accept and the answers to the closing question, but it never checks the closing question's message. That message is what tells the user which document is about to be thrown away. It has four forms: a new level, a new multilevel, a named level and a named multilevel. I want all four pinned to the exact sentence. The rendered text can be read through `getMessageText()` on the `ClosingLevelSaveWindow`. The file's opening comment also needs to mention the message, not only the answers.

For the closing question I loop over a small case table with `SCOPED_TRACE`, so a failure shows which document it came from. Each case first puts the editor into the right state. It uses `newLevel` or `newMultiLevel` when there is no name, and `loadLevel` or `loadMultiLevel` when there is one, followed by a frame. The document then has to become dirty, or the question is never asked. For a level, clicking `ADD_LAYER` is a real user action. For a multilevel I set the changed flag directly, since no single menu click edits one as simply. Clicking `NEW_LEVEL` then raises the question. To keep the cases independent, I answer Cancel, discard the changes and clear the multilevel flag before the next case. Otherwise a dirty leftover could raise the question for the wrong document.

The second gap is a file name longer than the list has room for. The Filename field caps what it keeps, so I do not hard-code a length. Instead I type 1000 of the widest letter, W, and read back what the field kept. That gives the longest name of the widest letter the field accepts, whatever the cap is. I save the demo level under that name with Save Level As, check that it became the current file name, and reload the demo so the long-named level is not the open one.

In Load Level I look the long name up in the list by its whole string. The row must keep the full name, so `getItem(longest)` has to find it. The text actually drawn, `getShownString(row, 0)`, must measure no wider than `getViewWidth()` in the list's font. That is the view width, not the widget width, because the scroll bar takes part of the room. The drawn text must also end with the ellipsis, compared against `DOZE::TextFit::ELLIPSIS`. I need `<cstring>` for `strlen`, and the headers for the font and the text fit.

The row may be below the visible rows, so I scroll to it with `setContentY(row * rowHeight)`. After a frame I click the middle of the view at that row's position minus the content offset. The selected string and the window's name input must then both hold the whole name, not the shortened one. Load must also make it the current file name. This is the edge that matters most: shortening is only for display, and if the shortened string ever reached the selection or the file path, the load would quietly fail.

The widget-level list tests should probably check shortening for every column alignment and for the pixels beside the room. The screen walk should probably fill file lists from the levels folder, and the text-fit check should look at list rows. These tests only pin down what the editor's user sees.